The settings-file reader has no test for malformed numeric values. Numbers too large to fit, such as a huge SleepTime or a colour beyond 32 bits, and values made of raw binary or control bytes should be read as defaults instead of wrapping, truncating or producing garbage. Settings files can come from anywhere, so loading must degrade predictably.

The data-driven test for loadsStoredValues already covers values kept whole past 2047 characters, but nothing checks what happens when a numeric field overflows or holds non-text bytes. A section with SleepTime=99999999999, Priority made of a few high and control bytes, OutCounter holding every byte value from 0 to 255, a stray line of the same bytes, and a [Keyword] section with Color=0x1FFFFFFFF and Bold=- should all come back equal to Def. I still need to check how the parser converts these today. If it uses a plain integer conversion it may wrap the 33-bit colour or take a leading digit prefix, and that is probably where the real fix has to go.

I am asserting the whole default struct, not individual fields. That way any field that picks up a partial value fails the comparison. Building the binary blob in a loop keeps every byte, including NUL and the line-break bytes, so the reader also has to handle embedded newlines and a key-less line without losing section context. The open questions are whether "-" alone is a valid boolean and whether hex parsing rejects values wider than 32 bits. The expected result pins both down as defaults.